Bringing many non-aligned drawn children to the front one after another, or sending them to the back, is slow. Each call re-lays out the whole parent even when nothing's position depends on z-order. Reordering should only trigger a relayout when it can actually change placement.

Right now BringToFront and SendToBack move the control within its parent's FControls list and raise or lower its widget. BringToFront also repositions a windowless control through PlaceWindowlessWidget. Then both always call FParent->Realign(). Realign probably walks every child and places it again, so bringing N children to the front costs N full layouts. The order in FControls only matters for placement when the control is aligned: aligned children that tie share space by list order, and a parent's own layout may use that order too. A control with FAlign equal to alNone keeps its own bounds wherever it sits in the list.

So I guard the Realign call on FAlign != alNone. I keep the widget raise/lower and the windowless placement, since visual stacking still has to change. I'll add a short comment explaining why. I should check whether any parent overrides layout in a way that reads order even for alNone children. A test should check that reordering an unaligned child does not realign, that an aligned child still does, and that stacking stays correct either way.